The service's exit hook does nothing today, so the resources the service sets up during a run stay behind when the runtime calls it. These are the log handle, the IOKit notification port, and the wait mutex and condition variable. The size the runtime reserves for the service record is also a fixed guess instead of the real size. Exit should tear down whatever was actually set up, and it should be harmless to call twice. Test setups that build only part of the record should be able to rely on it. The record size should always match the record.

Right now CltExit is an empty body and CltGlobalsSize returns a hard-coded 64. The record reached through Clt() holds logHandle, notifyPort, waitMutex and waitCond, along with mutexCreated and condCreated flags. With a fixed 64 the allocation can drift from the real layout as soon as a field is added. Returning sizeof(CltGlobals) removes that risk. The file also repeats the literal 3 for the supported ioctl class, in both gCltIoctlSupp and CltIoctlPayloadSize. I'll give it one named constant so the two can't disagree.

For exit I destroy only what the record says exists. If Clt() is null, I return. CliLogFree takes the handle's address, and I'm assuming it tolerates an empty handle; that still needs a look. The notify port is destroyed only when it is non-null and is then nulled. The mutex and cond are destroyed only if their created flags are set, and I clear each flag afterwards. Destroying an uninitialised pthread object is undefined, so the flags are the only reliable signal. Clearing them makes a second call a no-op.

I deliberately don't stop the run loop or release the iterator here; the comment says so, and that stays elsewhere. The file now needs pthread.h, clilog.h and svc/clt.h, and cstring is no longer used. The test fixture calls CltExit in TearDown after initialising only the mutex and cond. Tests should pin down that exit runs cleanly on that partial record, that a second call is harmless, and that CltGlobalsSize equals sizeof(CltGlobals).